When a frame is partway through arriving, the stream reader sleeps until shortly before the rest should be in. That sleep ends a full millisecond early, so in that last window it wakes and polls repeatedly for bytes that are still on the wire. This adds delay and wasted wakeups to every frame. The paced sleep should end much closer to the frame's completion, still early enough that the frame is picked up as soon as it is whole.

In `nextFrame`, once the last read returned bytes and some are still missing, I compute `untilWhole` as `wireByteTime` times the missing count. If that exceeds `pollSlice` (1 ms), I sleep for `untilWhole - pollSlice`, capped by the time left before the deadline. `pollSlice` is the poll granularity, not a measure of how late a timer wakes, so it is the wrong margin here. It leaves a whole millisecond of per-slice polling at the end, and it skips pacing for any frame whose tail takes 1 ms or less on the wire.

I'll add a separate `wakeMargin` of 250 µs and use it in both the comparison and the subtraction. I'm keeping `pollSlice` as it is because the poll below probably still uses it. The margin has to be larger than typical timer oversleep, so the sleep still ends before the last byte and the poll takes the frame as soon as it completes. Tails shorter than the margin still skip the sleep, and the deadline cap still applies. A test with a fake clock should check that the requested sleep equals `untilWhole - wakeMargin` when the tail is longer than the margin. It should also check that no sleep happens when the tail is at or below the margin.